The Hall reverb's chunked kernel does its own ring-buffer indexing. Every sample it masks an index into the loop, echo and output-tap rings. It also keeps a hand-written four-lane damping loop over sample-major scratch arrays. Other code paths already have shared routines for block ring reads and writes and for the four-ring damping step. I want Hall to work the same way, so there is only one place where ring wrap-around and the damping arithmetic are defined. The output must stay bit-identical to what Hall produces today, for every chunk size and every ring position.

Right now `kernelChunked` writes each ring's new sample straight into `loops[r]` and `echoes[r]`, using `(pos + i) & kShortRingMask` for every sample. The new value is `loopGain * s.feedback[i][r] + loopInput[i]`. The output stage sums the taps the same way, masking each sample's index. `runDampings` gathers the feedback and second taps into `s.feedback[i][r]` and `s.second[i][r]`. Those arrays are laid out sample-major, so one `loadLanes` picks up four rings at a single sample. It then runs `(x - y) * d + n + y` in place across the chunk. That layout exists only to suit the hand-written lane loop, and it is why Scratch carries `alignas(16)`.

To use the block helpers, every ring needs its own contiguous run of the chunk. So I flip the scratch to ring-major: `feedback[kRings][kMaxChunk]` and `second[kRings][kMaxChunk]`. Gathering becomes one `readRing` per ring and tap, so the wrap at the ring end is handled once, inside the helper. Damping then passes four row pointers to `dampFour`, with the row as both source and destination, and keeps the per-lane state in `feedbackDamped` and `secondDamped` as before. The row pointers make the layout independent of the lane width, so I drop the `alignas(16)`. I could keep the old layout and only swap the gathers, but strided per-ring access can't go through a block copy. That would leave the masking scattered about, which is what I'm trying to remove.

The feedback write is reshaped the same way. Each ring's new sample is computed in place into `s.feedback[r]` and `s.second[r]`, since each element is read once and then overwritten at the same index. `writeRing` then stores the whole run to `loops[r]` and `echoes[r]`. The echo ring still takes `echoInput`, and the loop ring still takes `loopInput`. For the output taps I add a `tap` row to Scratch. Ring 0 is read straight into `sum`, and each further ring is read into `tap` and added on. The order of summation is kept, so float rounding doesn't change, and `scaleInDouble` and the diffuser still follow unchanged.

There are two things I need to check before trusting this. First, `dampFour` must compute exactly the old expression in the same operation order, or the output will drift by an ulp. Second, it must accept its input rows aliasing its output rows, because I pass the same pointers for both. I also need to confirm it reads `noise` per sample as a splat, matching the old `splat(noise[i])`. Interleaving feedback and second damping per sample, versus running them one after the other, doesn't matter, because the two state sets are independent.

On edge cases: the step `first += kLaneWidth` assumes `kRings` is a multiple of `kLaneWidth`. The old loop bound `kRings / kLaneWidth` silently assumed the same. `readRing` and `writeRing` have to handle a run that crosses the mask boundary, and chunks can be as long as `chunkLimit`, up to `kMaxChunk`, so scratch sizing is unchanged. Whether reads stay after writes within a chunk is a question of tap placement, not of layout.

A test should render Hall through the chunked kernel and compare it sample for sample, with exact equality, against output captured before this rework. It should cover chunk sizes of 1, `kMaxChunk`, and odd values in between. It should also run long enough that `pos` and every tap index wrap the short ring several times, so the split paths in the ring helpers get exercised. Non-zero noise should be included as well, so that the damping path is actually being compared.